The document-writing tests only check a failed write by making the folder read-only. That check does nothing when the tests run as root, and it never covers a write that fails part way through. We need a test that works for any user and shows that a half-finished write keeps the old file unchanged and leaves no stray files next to it.

The existing test, FailedWriteKeepsTheOldFile, makes the folder read-only and expects writeDocument to throw FileError while the old "old\r\n" content survives. A privileged user ignores those permissions, so the test can pass without the failure path ever running. It also fails the write at the start and never in the middle, and a write cut off in the middle is the case most likely to leave a truncated results file or a leftover temporary file. I want a way to force a mid-write failure that no user can bypass. Lowering RLIMIT_FSIZE does that: past the limit the kernel refuses further bytes. Exceeding the limit also raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, which turns the overrun into an ordinary write error.

The test writes a small "old" document and then tries to write 2000 athlete lines under a 4096-byte soft limit. I restore both the limit and the previous signal handler before any expectation runs, so a failing check cannot leave the process limited. The test should pin down three things: writeDocument throws FileError, the file still reads "old\r\n", and the folder holds only results.xml. The last check catches a temporary file that is left behind. Probably I also need the csignal and sys/resource.h headers.